Right now one file on disk can be registered as several photos. It depends only on how the request spells its path: "p.jpg", "./p.jpg", "/d/x/../p.jpg" and "/d/p.jpg" each get their own file URI. Every request handler should map all of these spellings to one URI, the same way the file system sees one file. Otherwise duplicates appear and lookups miss photos that are already registered.

Every handler builds a file URI by passing the raw request path straight to api::pathToFileUri. This covers initialize, complete, extended analysis, the update path, grouping and similar-photo search. Relative paths, "." segments, ".." segments and doubled slashes all go through untouched, so the engine sees distinct URIs for one file. I want a single helper in the request_handler namespace, declared in AnalysisHelper.hpp, that every one of those call sites uses. It makes the path absolute against the working folder, applies lexically_normal, and then hands the result to pathToFileUri, which still does the percent-encoding. If std::filesystem::absolute fails, I fall back to the original path and still normalise it, so no request is rejected. I deliberately avoid canonical: it touches the disk, resolves symlinks, and fails for files that don't exist.

Search keeps its existing check. An example that is already a valid URI passes through unchanged, and only plain paths go through the helper. A test should check that all five spellings, including "//./", give "file://" plus the current folder plus "/p.jpg". It should also check that a path with a space and "é" still encodes as before.